With a long workshop archive (around a hundred thousand read-outs), the archive window opens too slowly. Today every row of the list (date, source, both car lines and note) is read from the file and built in memory before anything shows, and the filter box rechecks the car text once per read-out as the fitter types. The window should open at once however long the archive is. Each line's text should only be read when the line comes into view. Filtering by car should stay quick. Sorting, filtering and note editing must behave exactly as they do now.

Right now ArchiveStore::list() runs one query that joins readouts to cars and returns a full ReadoutSummary per row, newest first. The list model takes that whole vector through setRows and builds a folded haystack string for every row. On a 100,000-row archive that means a hundred thousand QSqlQuery steps, each pulling several QVariants and QStrings, before the view can paint. Then refilter runs a substring search per read-out even though there are only a few thousand distinct cars. The cost grows with the read-outs, but what the window actually needs up front is only their order.

So I want to split the list into three reads. First, the order alone: id and car_id for every read-out, sorted by taken_at DESC, id DESC. Second, the cars table, once. Third, the summaries for a given set of ids, fetched as rows scroll into view. If I extend the readouts_by_time index to (taken_at, id, car_id), the order query is covered by the index and never touches the table rows, and INDEXED BY pins it to that index. Because that index is scanned whole every time the window opens, I also set PRAGMA mmap_size to 268435456 (256 MiB) in migrate(), so the pages are mapped rather than copied. Changing the index columns raises a question I still need to check: CREATE INDEX IF NOT EXISTS won't rebuild an existing index with the old columns. An existing archive may need the schema version bumped, or the index dropped and recreated, before the covering index exists there. Until then the query would probably have to fetch car_id from the table for each entry.

For listOrder() I considered keeping QSqlQuery with setForwardOnly, since the rest of the file uses it. But each of those hundred thousand rows still goes through QVariant, and that alone can take longer than the window is allowed to open. So I step the statement on SQLite's own handle, which I get from db_->driver()->handle(). I check that the variant's type name is "sqlite3*" before casting. If there's no handle, it reports "no SQLite handle" through fail() and returns an empty list. A failed prepare, or a step that ends on anything other than SQLITE_DONE, reports sqlite3_errmsg, and the statement is finalized once stepping ends. This means including sqlite3.h and QSqlDriver and linking against SQLite in the build, which I still have to check. cars() and summaries() are small, so they stay on QSqlQuery. summaries() builds an IN list out of integer ids it formats itself, returns nothing for an empty request, and comes back in whatever order SQLite chooses. The caller has to key the results by id.

On the model side, ArchiveListModel gets a load(ArchiveStore&) in place of setRows. It keeps the ListEntry vector, a car map, and haystacks per car. Filtering finds the matching cars first and then keeps the read-outs whose carId is in that set. Row text comes from a mutable cache that is filled in pages of 128 around the row being asked for. setNote updates the cached copy if there is one and emits dataChanged for that row. summaryOf now goes through fetched(), so it may hit the file. The model also holds a raw pointer to the store, which means the store has to outlive the model. list() stays for any other callers.

One edge case: if a readout's car_id has no matching row in cars, it gets dropped from the filtered list, and it would be missing from the JOIN in summaries() too. That is no worse than the old inner join. A test should check three things. listOrder() returns the same ids in the same order as list(). summaries() returns the same texts for any subset of ids. And filtering returns the same visible rows as before, including for an empty or whitespace-only needle. The benchmark should measure opening the window and filtering at 100,000 rows, and report CPU time alongside wall time.